The recovery offer counts a journal's changes by its step openings and skips entries it cannot read, so it can promise work the replay will not bring back. It can also delete a journal that replay refuses outright. The count should match what the user did and what replay restores.

Today `Document::Apply` decides inline which operations may stand between steps: Begin, End, Undo, Redo and Snapshot. Anything else, meaning a change to the box, is refused unless `history_.StepOpen()`. `CountChanges`, on the recovery side, does not use this rule. It adds one for every non-Follow Begin, even a step with no change in it, and it skips entries it cannot decode. So the offer and the replay disagree about the same journal. I am moving the rule into a shared predicate, `ChangesTheBox`, next to the journal codec. `Apply` will call it, and the counter will walk the entries the way the replay takes them, using the same rule.

`Apply`'s behaviour must not change. The predicate is the exact negation of the old five-way list.

The counter needs several things. It stops at the first entry it cannot read, the first change outside a step, the first End with no step open, and the first Begin while a step is open; replay probably refuses that last one through history. A step counts only at its first change, and Follow steps do not count. The result also reports whether the walk reached the end. `FindRecovery` must not delete a journal that has zero changes when the walk stopped early.

Tests should cover:
- steps with undo and redo,
- Follow-only journals,
- deeply nested Begins,
- a change after an End,
- a trailing unreadable entry.